Analysing a large position spends a noticeable share of its time copying the tree text. The searcher builds it, it is copied into the analysis result, and it is copied again while the workers' per-move texts are joined. The tree file and the result returned to callers should stay exactly the same, but the text should be handed on and written where it already lies, without those copies.

Today Analizar builds a QByteArray from the search's std::string and then frees the original, so a large tree is briefly held twice. The searcher also collects each root move's lines in a separate vector of strings before joining them into the tree. I'm changing ResultadoAnalisis::Arbol to a std::string that takes the search text by move. arbol::Guardar still wants a QByteArray, so it gets a fromRawData view over the string, not a new allocation. I could keep the field as a QByteArray and try to adopt the buffer, but QByteArray cannot take ownership of std::string storage, so that path always copies.

This test file reads r.Arbol in three places and each one needs adjusting. The prefix check uses std::string's starts_with, which needs C++20, so the project's language level needs a check. The full-text comparison goes through QString::fromStdString. The on-disk check compares f.readAll() against QByteArray::fromStdString(r.Arbol). What the tests must still pin down is unchanged: the tree text matches the expected content plus Cabecera(1), the file on disk is byte-identical to what is returned, and only Tree.Dom is left in JGO, with no temporary file behind. The FNV helper elsewhere probably needs to accept either byte type.